Reading a number from stored text happens in more than one place today, and each place has its own rules. Every reader should accept the same forms: Italian text, canonical text, and what older archives hold. A value too large for the range should be told apart from plain junk. Then totals, instalments and invoice amounts all read stored figures the same way.

Right now this file has its own storedAmount helper. It trims the text, returns nothing when the text is empty, and otherwise tries Decimal::parse and then Decimal::parseCanonical. Both totalOf and dueAmounts rely on it. The numeric-formats module now provides readStoredDecimal, which reads the same way and can also report an out-of-range value through an optional flag. Keeping both readers would let them drift apart. So I am deleting storedAmount and its declaration and pointing the two callers at readStoredDecimal. I am not keeping storedAmount as a thin wrapper, because that would only hide the single reader. The argument is a QString and the new function takes a QStringView, so the calls should convert implicitly.

These callers don't pass the tooLarge flag, so for them an oversized value reads as nullopt, the same as unreadable text. That keeps their current behaviour. I still need to check for any other callers of storedAmount elsewhere in the project. The tests should pin what the reader accepts: Italian grouping, canonical and exponent forms, junk that is refused, and the range limit.